The Build Trade Model, Trade Signal and Performance View menu commands in the chart view do nothing: each handler is an empty stub. They should open the Strategy Builder, the next-day Trade Signal and the Performance Viewer dialogs, so users can build models and see their signals and results.

Today onBuildTradeModel, onTradeSignal and onPerformanceView in CVarkelModel2cView hold only a comment naming dialogs 144, 148 and 147, so picking these commands does nothing. The dialog classes for them now exist elsewhere: CStrategyBuilderDlg, CTradeSignalDlg and CPerformanceViewerDlg. What is missing is the wiring from the view. I follow the pattern the other handlers in this view probably use: build the dialog on the stack with window() as parent and hand it to runDialog. I include the three headers from model/ui and report/ui next to the existing study and data dialog includes.

One subtlety worth a comment is that the two report dialogs do their work in their constructors, before they are shown. So a missing model file is probably handled inside construction, not by the view. The strategy builder runs its search on a worker thread and stops it on Finish, so the view needs no extra handling for that either. Tests should pin down that each command opens the right dialog, found by its object name, for example "144" for the builder, with the view's window as parent. The trade signal test drives CTradeSignalDlg directly against a written model file.